The rule for building the three attribute words from the six colour values is written out separately in the unit tests and in the fuzz harness. Each copy claims to match "the way the editor does", but nothing checks that it does. I want one shared definition, next to the editor state, that keeps the attribute words in step with the colour values. Tests, fuzzer and editor should all use it, so they cannot drift apart.

Today the header next to EditorState has fill_editor_state and edited_settings, the two crossings. It splits each settings attribute into a background value (high nibble) and a foreground value (low nibble) and writes them to colour_values[2*pair] and colour_values[2*pair+1]. It leaves the attribute words alone. The reverse step, putting the background into bits 12-15 and the foreground into bits 8-11, exists twice by hand. One copy is the test helper compute_attrwords and the other is an inline block in the fuzzer. If the editor's own rule changes, those copies stay as they are. I will add a per-pair helper, pair_attrword, indexed by the ColourPair constants (kTextColours, kHighlightColours, kStatusColours). On top of it goes update_attrwords, which sets all three words. Both are inline, following the existing note that in the DOS build a single call costs more bytes than the body. I will make that note general so it covers all the inline functions here, not only the two crossings.

The tests and the fuzzer switch to update_attrwords and drop their copies. The editor code should probably call it too after a colour change, and that still needs a look. The existing tests stay the guard. An unchanged round trip must leave the image byte for byte the same, and an edited pair such as {1, 14} must come out as attribute byte 0x1E.